Two connection problems need fixing. First, when an attempt fails partway, for example a broken answer while the teach table is read or a bad status on the default send, the operator must still be able to retry. TRY TO CONNECT and the baud-rate selector should be enabled, ACCEPT should stay dimmed, and a second attempt should connect fully. Second, after connecting over TCP and then switching to RS-232, the old TCP conversation stays open. If that server later goes away, its disconnect report lands in the working serial session. A new attempt should end the old conversation, whatever the protocol.

Today `TryToConnect` starts by calling `CloseOpenComPort()` and `CloseCom(ComPort)`. That ends a serial link only. An open TCP conversation survives a new attempt over RS-232, so the client callback is still registered. When the server goes away, `ClientTCPCB` handles TCP_DISCONNECT: it reports "SERVER HAS CLOSED CONNECTION!" and forgets the conversation. The operator sees that text in the status box of a serial link that is working. The fix belongs at the start of the attempt. Whatever the new protocol, the old link has to close there, so I am replacing the two serial-only calls with one close of whichever link is up.

One alternative is to have the callback ignore a disconnect when the selected protocol is not TCP. That hides the message but leaves the socket open, and the server still holds a live connection. Closing at the attempt is cleaner, and the test can check it from the server side: after the switch and a short settle, the simulator's `tcpConnections()` must be 0. The same test stops the TCP simulator afterwards. It then checks that `SensorConnected` is still 1, that the status box has not grown by a single character, and that `RequestLiveData()` still returns 1 over the serial line. The scenario only makes sense when the second link is the pseudo-terminal, so I instantiate it on `Line::Pty` alone, deriving from `ConnectionTest` to reuse its setup.

The retry case needs its own test, because a failed step should never leave the page dimmed. I inject two faults in turn, each under a `SCOPED_TRACE` with the fault's name. The first is a bad header CRC on the teach-table read; the second is a status-2 answer to the default send. The confirmation popup is answered differently depending on the step, and `script.pending()` must be 0 afterwards so that no popup is left over. After the failed attempt I check four things: `SensorConnected` is 0, `CONP_BUTTON_TRYCONNECT` and `CONP_BAUDRATE` are not dimmed, and `CONP_BUTTON_ACCEPT` is dimmed. A second attempt answered "no" must connect and enable SEND, GET, GO and the sensor toggle on the main panel. This test runs on both lines. The page's control identifiers need the connect-panel header included.

A failed attempt can leave bytes behind: a late answer, or the excess of an oversized one. Over TCP, the receive discard now has to drain what the conversation holds, with a bounded number of reads so a peer that never stops cannot block the request. Separately, a complete stale answer whose header arrives first must be dropped whole, so that what follows it is read as the start of the real answer. Its wait keeps the original start, so the 3 s limit covers the whole wait. Both transports get a matching drop operation. The simulator probably needs an excess fault for those paths.

The edge cases I want pinned down are these. The retry must work after a failure early in the attempt and after one late in it. The TCP server must see the connection close when the operator switches protocol, not only stop hearing about it. And its later shutdown must leave both the status box and the serial exchange untouched.